When SDL reports that the render device or its render targets have been reset, the display keeps drawing with a texture and renderer that no longer hold anything, and the game window stops showing pages. The display should rebuild what it needs and carry on showing pages.

Right now handleEvent ignores SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET, so presentPicture keeps uploading only the changed rows to a texture whose contents, or whole renderer, are gone. I'll mark the display as having lost its texture when either event arrives. Before drawing, presentPicture then destroys the texture and renderer, builds them again with createRenderer, marks every row changed and asks for a redraw. Just refilling the texture isn't enough, because after a device reset the renderer itself is invalid. If createRenderer fails, nothing is drawn and the next pass tries again. The flag must be cleared in start so a fresh run doesn't inherit it.

The window-events test should push an SDL_RENDER_DEVICE_RESET. After that, a wheel event should still reach the game, proving the event loop survived. Switching pages should still end with no dirty rows, proving that drawing resumed after the rebuild.